After a merge of a transit file, there is no way to take it back. A user who merges the wrong transit file, or merges one by mistake, must repair the data files and the last-update file by hand. They need a way to restore the files as they were before the last merge. The restore must not overwrite any file that has changed since the merge, and it must still complete, or leave things consistent, if it is cut off partway.

Today the header offers RunUpdate, and its merge is guarded by a journal. The journal records each file's path, whether the merge creates it, its size before the merge, and the last-update file's bytes before the merge. That is enough to roll back an interrupted merge, but nothing survives a committed merge to undo it. I plan to keep the committed journal as an undo record at UndoRecordPath. I will also extend the journal with each file's sizeAfter and the lastUpdateAfter bytes, so an undo can check that every file is still exactly as the merge left it before touching anything. Reusing the journal format avoids a second record type and lets an interrupted undo be recovered the same way a merge is. Recovery then either finishes the undo or leaves the files as after the merge.

UndoLastMerge returns an UndoResult whose outcome distinguishes four cases: Completed; NothingToUndo, when no merge has happened or it was already undone; Changed, when a file differs and nothing is touched; and Failed, with a cause. The undo must truncate appended files back to their old size, delete created files, and restore or remove the last-update file depending on lastUpdateBefore. I still need to check that the journal encoder and decoder handle the new fields. Tests should pin down the Changed case leaving every file untouched, a second undo reporting NothingToUndo, and an undo cut off at each step being finished at the next start.